Several checks in the Gantt and composite tests squeeze two or more values into one number or string before comparing: sums, "times ten plus" encodings, joined strings, and floats printed with "%g". A failure then reports only the combined result, so you can't tell which value is wrong. Worse, some wrong pairs still pass, because values cancel out or rounding hides the error. Each value should be checked on its own, with floats compared to a stated tolerance. The rate-list test should cover only what its name promises.

Today the assertions in these tests fold several results into one expected value. Some are sums: the time-block counts for vessels -1 and past the end, the in-use block sizes for vessels -1 and 1, the factor plus offset of an unknown unit, and the batches at 3600 and 10800. Others are encodings such as batch * 10 + empty == 31 and GetStepOrder(1) * 10 + GetStepOrder(5) == 10. Strings are joined with "|", and the unit checks format floats with "%g". All of these pass for value pairs they should reject. A sum of 0 allows -1 and 1. The value 10 also fits step orders 0 and 10. A batch sum of 4 fits 2 and 2. And "%g" keeps only six significant digits.

My fix is to compare a std::pair or std::vector of the actual values against the expected tuple. gtest then prints both sides element by element, and no arithmetic can hide a mismatch. I prefer this over splitting everything into separate EXPECT_EQ lines, because one line per fact keeps the tests compact and still names each element. The one exception is the floating-point checks. There I compare the unit strings as a pair and use EXPECT_NEAR for the factor, with 1e-15 against the table factor and 1e-12 for the kg/min check, where 60 × factor should be 1. I compare valueOffset exactly, since an offset is copied, not computed.

The catch is types. std::pair's equality operator wants matching element types, so the expected side must be spelled to match. The batch field is probably a short, so I write short{3} and short{4}, and empty is a bool, so it pairs with true. GetSize and GetStepOrder probably return int, so I should confirm that the literal 0s and 1s line up with them. Brace-initialised vectors need an extra pair of parentheses inside the macro, or the commas split the arguments. CTAD on std::vector{stepName, op, recText} should deduce CString, and CString needs a printer or stream operator to give readable failure output.

For the batch/empty check, I move the "volume 0: empty" note onto its own comment line. Otherwise it trails a longer assertion. The loop over bad positions, and the check after it that nothing gets written to start, do not change.

The test named RateListsOfTwoComponentsSum mixes two ideas. One is that two components' lists add up into one hash. The other is that GetList produces nothing when no quantity is chosen (PerTime alone) or when there is a single rate entry. I narrow it to the second idea and rename it to match. I drop component b and the summed Masses expectation. I still need to check whether the summing behaviour is covered somewhere else, so that dropping it here does not leave it untested.

Once the change is in, every rewritten assertion should pin down each value separately:
- three time blocks on vessel 0 and none on vessels -1 or past the end;
- the step, op and recipe strings;
- batch 3 marked empty;
- step orders 1 and 0;
- in-use blocks at 4 h and 5 h only;
- factor 1 and offset 0 for the unknown "furlongs" unit;
- batch 4 at 1 h and 0 at 3 h;
- "kg/min" with a factor of 1/60 within tolerance.